The headless renderer can only write the state at the end of a run: the final surface, the fields, or a single picture. There is no way to see how the effect evolves over the run without driving the window and recording the screen by hand. I want the renderer to also write a video clip of the run. I want to choose the format, size, frame rate and how often a frame is taken. A missing codec, an unwritable path or settings the encoder refuses should be reported before the long simulation starts, not after it. A long run should also show its progress unless asked to be quiet.

Today main parses options, opens every requested output up front (surface, fields, png), seeds, starts the effect and then calls effectFrame once per frame after setting the scripted letter keys. After the loop it encodes the requested outputs, commits them, and discards all of them if any step fails. The enum lists three outputs and kOutputs sizes the arrays, so adding a fourth kind is mostly a matter of extending that enum and the paths table.

The need is a clip. The options parser presumably already gains a video path, format, width, height, fps and an "every" stride, and a separate video writer module handles encoding. Here I only have to wire it in. The guiding rule in this file is stated in its own comment: every output is created before the run so failures show up at once. I keep to that rule in three steps. First I check that the requested format is actually available and exit with 2, the same code as an option error, because a format that cannot be used is a usage problem. Second, the clip file is opened with the other outputs. Third, the encoder is started with its settings before the loop, so a codec that rejects the size or rate stops the tool right away.

I could collect every surface in memory and encode after the run. That would let me reuse the post-run write path, but memory would grow with the length of the run. Streaming frames into the encoder during the loop costs nothing extra. Frame sampling uses a countdown: untilClipFrame starts at every, is decremented after each effectFrame, and when it hits zero the current surface is added and the counter resets. Clip frame n is therefore the picture after simulation frame (n+1)*every-1. With every equal to 1 each frame goes in. A run shorter than every yields an empty clip, which is worth noting for whoever reviews the writer. If videoAddFrame fails I break out of the loop at once rather than simulating further. The existing ok flag moves above the loop for this, and after the loop I finish the progress line, release the keys, and bail out.

Cleanup has to be consistent. Discarding files alone could leave the encoder holding a stream that is about to be closed. So I wrap videoAbandon plus discarding every output in one helper, discardAll, and use it on every failure path, including the existing ones. That assumes videoAbandon is harmless when no clip was started; I need to check that in the writer. Failures in the clip get a message naming the path, cut to 300 characters as elsewhere. videoFinish runs before the surface, fields and png writes, so a clip that cannot be closed cleanly throws away everything rather than leaving a partial set.

Progress reporting goes around the loop: progressStart with the frame total and whether quiet is off, an update per frame, and progressEnd before any error text so messages do not land mid-line.

Tests should pin down a few things. A missing format returns 2 and creates no files. A refused encoder setting returns 1 and leaves no outputs behind. The number of clip frames is frames divided by every, rounded down. The first clip frame matches the png written by a run of length every. The other outputs stay byte-identical whether or not a clip is requested. Quiet mode should print nothing on stderr for a successful run.